The umap command silently ignores --out, --png and --json: whatever the user passes, the parsed options keep their defaults, so output paths and JSON mode never take effect. These flags should be honoured. A bad --seed should also still name its full accepted range in the error.

In parseUmap, options.out, options.png and options.json are each assigned to themselves, so the parser's values never reach UmapOptions. I will read them the way the option types suggest: the two path options through parser.value, and the boolean --json through parser.isSet, because it is a switch and not a valued option.

The shared readWholeNumber helper is also changing. Without an explicit maximum, the template now defaults to kNoMaximum. The value is still capped at the type's own limit, but the error text then names only the minimum ("expected a whole number >= 0"). For --tube, --train and --more that wording fits. --seed is different: its real ceiling is std::numeric_limits<uint>::max(), probably because options.seed is a uint. So I pass that maximum explicitly, and the message keeps saying "from 0 to …" with the actual bound. Tests should check that --out and --png values arrive unchanged and that --json sets the flag. They should also check that a seed at the uint maximum is accepted, that one above it is rejected with the range wording and ExitUsage, and that negative counts still say ">= N".